When a reply arrives after its wait ran out ("Operation timeout"), the multiplexer channel page shows it but then stops. A refresh of the outputs halts at the late program, and the remaining channels stay unread until the operator refreshes again. Late select, modify and remove replies also leave the page's wait state unsettled.

A late reply should be handled exactly as if it had come in time. A read should go on to the next program or channel under a new wait, and a late select, modify or remove should finish normally. A duplicate of a reply already taken should change nothing at all. A reply to a request that a newer one has replaced should be ignored.

Today the channel logic treats a late reply as a separate case. After `TimedOut()`, the read answer for program 2 still adds "2 B" to the output tree. The returned step has no request, its wait is `kNone`, no version is sent and `Waiting()` is false, so the chain never reaches channel 2. The late select and remove replies likewise come back with `kNone`. The existing test even leans on this: it interleaves a late select reply inside a refresh chain and expects the refresh to carry on from where it stood. The result is a page that shows partial data after one slow answer and never recovers on its own.

The cause is that the late path is a dead end. It applies the record and deliberately starts nothing. I want the late reply to take the same route as a timely one. The page would accept it once through a late check, as `TakeLate` does in the PID filter and PID forward logic. It would then feed it through the normal reply handling with "no wait running", which is what the test helper `FeedIdle` models via `ReplyStep(..., false)`.

A read that continues this way asks for the next item and reports `kBegin`, so the page starts a fresh wait of its own. A late select, modify or remove reply ends with `kEnd`, as it would in time. I prefer this to keeping a special "timed out" mode in the logic. With one path there is nothing to keep in sync, and the timer simply ends the wait through `WaitEnded()` like any other wait end. The tests switch from `TimedOut()` to `WaitEnded()` for that reason.

Copies are the main edge case. A read reply must be matched against what is actually awaited, by the program or channel it names, not just by its command byte. A second copy of program 1's answer while program 2 is awaited must return a fully empty step: no request and no wait change, and the tree keeps only "1 A". A copy of the late program 2 answer, once channel 2 is awaited, must likewise be empty. Driving the rest of the chain must then end with `kEnd`, send exactly one version and list "1 C" under channel 2. A second copy of a late select reply finds nothing awaited and is also empty.

Supersession matters too. Once the page sends a newer request, such as a refresh after a select whose wait ended, the older select's reply is no longer the page's and must be ignored. The refresh then reads back what the device actually did. A refused send, shown as `RefreshOut`, `WaitEnded` and `LateHandled`, must leave nothing that could arrive late.

For a late modify reply, the edit it acknowledges must still apply (service ID 999). This holds even if the operator has reopened the dialog and typed something else into the form meanwhile. The applied value comes from the committed edit, not from the open form.

The tests should pin down each of these behaviours. The Qam16 page tests and the two-table PID logics are being brought to the same rule alongside this. The page side also has to check that its busy state and timer follow the new `kBegin` and `kEnd` results from late replies. That wiring still needs a look.